The Tellico and spreadsheet exports each carry their own copy of the loop that reads records in short batches, counts records deleted during the export, and reports progress or cancellation. They also each repeat the rule for trimming a column's text. The copies can drift apart. Both exports, and any future one, should share one behaviour for reading, skipping, cancelling and displaying text.

Today exportTellico and exportXlsx each fetch the ids with recordIds and build a RecordReader. Each wraps up to kRecordsPerRead records (256) in a BEGIN/COMMIT so the program's saves wait only briefly, bumps summary.skipped when read fails, and trims every column except Notes with trimSpaces. Each keeps its own kRecordsPerRead. I'm moving that loop into a forEachRecord in the reader's header. It takes the ids, a write callback, the progress function, the summary and the path. After each batch's COMMIT it calls progress with the count so far and throws the CancelSelected error for the path if progress returns false. At the end it adds a note when records were skipped. The trimming rule becomes ExportRecord::shown, so callers no longer repeat the Notes exception.

A callback is a better fit than an iterator because the transaction boundaries stay inside the helper. The exporters still need to compute ids and pass them in. I should check whether the exporters' own progress and cancel handling and their skipped notes now duplicate what the helper does. Tests should pin down three things: a record deleted mid-export is counted and noted, cancellation raises the cancel error, and Notes keeps its spaces while other columns are trimmed.